When an enemy spawns with a warning marker, the enemy is built before the marker draws its random swell and fade rates. The random sequence should run in the other order: the marker's rates are drawn first, then anything the enemy's construction draws. The stage scripts and tests need to agree on that order.

Today every caller of spawnWithMarker, including this session test, passes an enemy it has already made, such as TestEnemy::Create(shipX + c.dx, shipY + c.dy). C++ evaluates that argument before spawnWithMarker runs. So any platform::Rnd or Rand draw made while building the enemy, or while working out its arguments, comes before the marker draws szmod and alphamod. Reordering inside spawnWithMarker cannot fix this, because the enemy already exists when the function starts. The caller has to hand over a way to build the enemy, and spawnWithMarker calls it once the marker has drawn its rates.

That changes every call site: the stage scripts, the wave-script test helper, and this test. Each wraps the create call in a [&] lambda. Capturing by reference is fine here because the lambda runs during the call, while shipX, shipY and c are still alive. This test only checks the ship's rebound, so it needs the new call form and nothing more. A separate test should seed the generator, draw szmod, alphamod and then one Rand in turn, and check that the marker gets those two rates, the enemy's draw gets the third value, and the enemy returned is the one the marker holds.